Checking every row of a long tree or table of checkboxes one by one is very slow. The slowdown grows quadratically with the number of rows, because each state change repaints at once, even for rows that are scrolled out of view. Setting states in bulk should be fast. A row scrolled into view later must still show its correct state, and on-screen updates must keep working as before.

Today CStrangeCheckbox::setCheckState passes the state straight to the inner checkbox, and ZuStyleCheckBoxSubImageWidget::setState calls repaint() on every change. In a long tree each such repaint walks every row's widget. Setting all rows in turn is therefore quadratic, and most of that work is spent on rows that are off screen. A row scrolled into view gets painted then anyway, so painting it while it is hidden is wasted work.

In the sub-image widget I can swap repaint() for update() and only schedule it when the widget is visible with a non-empty visibleRegion. Here the inner box decides its own painting, so I instead set WA_UpdatesDisabled around the call when the row is off screen. I remember the attribute's prior value and restore it afterwards, so I don't re-enable updates that someone else disabled. The test should set a state on an off-screen row, scroll it into view and check the painted pixel. It should also check that a later on-screen change still paints and that updatesEnabled() is true again.